The Banco do Brasil remittance layouts have no short description saying what sets each one apart. Readers and anything that lists layouts see only export names such as ex_gera_remessa_cobranca_brasil_cbr641_7pos. Each of the three Brasil layouts needs a brief Portuguese summary, matching what the other banks' layouts are getting, so the variants can be told apart at a glance.

Today Build(), Cbr641SetePosicoes() and FidcsExodus() assemble their layouts from a guard, records and replacements, but nothing on the Layout says in words what the layout is. The base layout is CBR641 with 7-digit convênios, a type 7 detail and a type 5 multa record. Cbr641SetePosicoes is a member of RemessaBrasil that changes some detail fields. FidcsExodus is also a member but refuses some convênios and drops "multa". I'll call Summarised on each Layout right after it is built or derived with Member, the same way the other bank files do. Each gets a short phrase: the full description for the base, "variante do CBR641" for the 7-position member, and "CBR641 por um fundo" for FIDCS Exodus.

One thing to check is whether Member copies the parent's summary. Even if it does, each member here sets its own, so the base text does not carry over. A test should check that each of the three export names reports its own summary string.